The tab counter behind the server-list parser copies a variable number of bytes for every eight-byte word, including full ones. I want it to read full words with fixed-size loads and handle only the last partial chunk separately, with identical counts wherever tabs fall.

Today countTabs loops with an unconditional for (;;) and leaves only through a return inside the loop. Each pass computes how many bytes are left, zero-fills a word and memcpy's min(left, 8) bytes into it. The padding is harmless: a zero byte XOR'd with the tab pattern is not zero, so it never counts as a tab. The loop returns once left is 8 or less. It gives the right count, but every word goes through a copy whose length is only known at run time. The compiler probably cannot turn that into a single load, so the hot path pays for handling a tail that only the final chunk has. An empty range still reaches memcpy with a zero length, and if the pointer is null that is undefined.

I'll run the word loop only while at least 8 bytes remain, with a fixed 8-byte copy. I'll keep the SWAR zero-byte test and the byte-sum multiply as they are. The remaining 0–7 bytes go to std::count, which also covers an empty range without touching memory. I'm keeping word-at-a-time scanning rather than counting everything bytewise, because the word path is the point of this function. std::min was used before, so <algorithm> is probably already included, but that needs a check. The tests should vary the field width from 0 to 17 so tabs land at every offset within a word and across the word-to-tail boundary. They should check that rows with nine or eleven fields are rejected and rows with ten are kept.